Cross-sectional scaling (CSScale) in the shared cross-section build still goes through the per-date path, unlike rank, which already works directly in each row. It should instead be computed in each row, with results bit-for-bit identical to the current per-date computation, including NaN cells left unchanged and edge cases such as an all-zero or all-NaN date.

In `build_shared`, once the matrix is filled, only `CsOp::Rank` works row by row through `cs::tolerant_row_ranks`, and the condition deliberately excludes `NodeKind::CSScale`. So CSScale falls to `for_each_date` with `date_stats`, which probably gathers each date's non-NaN values, applies `apply_root_scale`, and writes them back. That scaling only needs one pass to sum |x| and one pass to divide, so the gathered copy buys nothing. I'll add `cs::scale_row(row, target)` next to `tolerant_row_ranks` and dispatch to it on `n.kind == NodeKind::CSScale`, passing `n.number` as the target. Rank and the other ops keep their current paths.

The result must match the gathered version exactly, so the sum has to run in instrument order. Instead of branching, I add +0.0 for a NaN cell. That leaves the sum's bits alone because the sum starts at +0.0, only non-negative magnitudes are added, and so it can never be -0.0. NaN cells are skipped on write, which keeps their exact bits. A zero sum gives NaN. Tests should compare bit patterns against a plain reference loop, covering a NaN with a non-default payload, signed zeros with a zero sum, an all-NaN row, a sum of magnitudes near 1e300 that stays finite, an infinite cell, and a negative target.